The grab loops in this camera test fixture each carry their own copy of the same error handling. The loop behind `grabFor` and the polling loop in `EthWait.AHealthyCameraIsNeverEnded` both treat `KxGrbMaxStartCounterError` as the permanent end of grabbing, recording its text and the seconds since start. Both treat any other exception as a counted, non-fatal error. The two copies can drift apart, and a new loop would need a third. I want this handling in one place so every grab loop records and stops the same way, with no change to what the tests check.

Today `grabFor` wraps its lock/unlock body in a try block with two catch clauses. A `KxGrbMaxStartCounterError` fills `g.permanent` and `g.permanentAfter` and then breaks out of the while loop. Any other `std::exception` increments `g.otherErrors`, stores `g.otherText`, and lets the loop go on. The EthWait test repeats this word for word around its port-polling body. It also uses `continue` inside the try to skip the 5 ms sleep once an image was taken.

I'll add a static template helper on the fixture that takes the `Grab`, the start time and a callable. It runs the callable under those same two catch clauses and returns false only on the permanent error. Each loop then breaks when it gets false. I considered a macro or a shared catch-rethrow function. A callable keeps the loop control visible at the call site and stays plain C++. Because `break` and `continue` cannot cross a lambda boundary, the stop decision has to come back as a return value. That is why the helper returns a bool.

The EthWait loop needs care. Its early `continue` past the sleep can't live inside the lambda, so `took` moves out to the enclosing loop scope, before the call, and the sleep becomes conditional on `!took` afterwards. One subtle shift comes with this. Suppose an ordinary exception is thrown after an image was already taken in that iteration. Before, the sleep still ran, because the `continue` was never reached. Now the sleep is skipped, because `took` is already true. That seems harmless for a polling loop, but I'll note it. The inner `continue` in the per-port for loop stays inside the lambda and still works. I should check that nothing else in that body breaks or returns expecting the outer loop.

No behavior under test should change. The existing expectations on `permanent`, `permanentAfter`, `otherErrors` and the frame counts are the check. These include the healthy-camera case never ending and `grabFor` stopping on the permanent error. Those tests passing unchanged is what matters. I won't add a separate test for the helper itself.